The backup-file tests still build their timestamps as fractional day counts and shift them by adding plain numbers like 1 or 2. Elsewhere the stores and clocks are moving to whole-second moments and dates, so this test fixture no longer fits the API that writeBackupFile and the stores will accept. Bring the backup tests in line. The created time should be a real moment, and later backups should be a whole day apart. The file header should still be checked to hold the day count of that moment. Then the on-disk format stays pinned while callers speak in moments.

Today the BackupFileTest fixture keeps `created` as a DateTime from encodeDateTime(2024, 3, 5, 14, 30, 0). That is a floating-point day count. The header test copies the eight bytes at offset 78 into a double and compares it straight to `created`. Two tests take a second or third backup by passing `created + 1` or `created + 2`, which in day-count terms means one or two days later. The other test files are switching to sys_seconds from makeMoment, sys_days from makeDate, and toDayCount where the old numeric form is needed. That points to writeBackupFile now taking a moment rather than a DateTime, so the fixture has to follow.

I make `created` a sys_seconds built with makeMoment and the same fields. Adding an integer to a chrono time point would not compile. Even if it did, it would read as seconds, not days, and silently change what "later" means. So every offset becomes `created + std::chrono::days{1}` or `days{2}`, keeping the original one- and two-day spacing. I could have used hours or seconds, since these tests only need a distinct, later stamp. But whole days keeps the meaning closest to what the tests expressed before.

The file header is the part that must not drift. The stamp at byte 78 is still a double, presumably written by converting the moment to a day count. So the assertion compares it with toDayCount(created), and a short comment says this is the day count of the moment. An exact EXPECT_EQ on doubles should still hold, because both sides go through the same conversion. If the writer converted differently, for example by rounding to a date or losing the 14:30 time of day, this comparison would catch it. That is the regression worth pinning.

Nothing else in these tests needs to change. The error messages for a directory in place of the plans file, a missing prayers file, a missing output folder, and a database held by a writer do not depend on the timestamp. The waits of 200 ms and 10000 ms are separate arguments and stay untouched. I should still check that writeBackupFile's declaration really takes sys_seconds, and that toDayCount is visible in this test's namespace. The fixture relies on both.